The split-download failure tests are three near-identical cases that each script a check or install failure by hand. They should become one table-driven test. That needs a clean GC and line for each case, without copying the reset code that the section table test already repeats inline. The table should also cover the cases still missing: a result code with no known text, and an install that gets no reply.

In this fixture the section test currently rebuilds the GC after every table case by hand. It makes a new ScriptedLine, clears boxes, resets gcMethod to defaultGCMethod, scripts the GC start, constructs a new CHP6890SerialComms, asserts that StartGCComms returns 1, and repoints hostChannel. The download failure table needs exactly the same reset before each case. Pulling it into one protected fixture method lets both tables call it before each case and keeps the steps in one place. I'm putting it in the shared fixture rather than in each test. The ASSERT_EQ inside a void helper only returns from the helper, so a failed start won't stop the loop. That's acceptable, but worth knowing.

While I'm here, the InletEdits lambda captures this without using it. SetInletLine is a free function, so the capture can go. The new table should pin down, for each case, the box text and the logged text. It should also check that the lock and unlock resets balance and that LockedOut() ends up as 0, so a failure leaves no lock held.